Creating rent invoices is slow when a batch holds many rows. For each invoice, the creation code looks up the same invoice-kind settings (bank and APPLYOSN) in VidNa again. It also re-reads the VAT account records from Ans, even when many rows share the same kind code and account code. Within one Create run, each distinct kind and each distinct account should be fetched from the database only once and then reused. The invoices produced must stay exactly as they are today, including the account "found" rules and the handling of empty or NULL values.

Right now CreateOne runs a prepared query, select BANK_ID, APPLYOSN from VidNa where CODE = :code, for every row. It turns NULLs into 0 or an empty QString and closes the query. ReadAccount is a free function in an anonymous namespace that queries Ans by CODE and sets found according to onlyWhenOne: exactly one row when it is true, at least one when it is false. When found is false it clears the strings. Because that function keeps no state, a batch where many rows share a kind or an account sends the same queries over and over. That repeated work is the cost I want to remove.

The cache belongs to the lifetime of one Create call, so it goes on the TRentInvoiceCreation object. I will make KindData and VatAccount nested types, and turn ReadAccount and a new Kind lookup into member functions backed by two maps. The kind map is keyed by code. The account map is keyed by the pair (code, onlyWhenOne), because the found flag and the cleared strings depend on that flag. Keying by code alone would hand back the wrong result when the same code is read both ways. I will cache misses too: a kind with no VidNa row stays a default KindData, and an account with found false has its strings cleared. Both get stored, so a missing code is not queried again. Create clears both maps at the start so a later run sees fresh data and cannot pick up stale rows from an earlier transaction. I considered a static or global cache and rejected it for that reason. Kind returns a const reference into the map, but CreateOne copies it into a local KindData, so later inserts into the map cannot leave it pointing at moved storage.

The class declaration in the header still needs the two structs, the two maps, and the member declarations. The maps need not be mutable containers, because both lookups are non-const. Any caller of ReadAccount elsewhere in this file now calls the member, which is probably already the case since it is called from member code. I should check that no other code relies on the old anonymous-namespace names.

A test should run Create over several rows that share a kind code and an account code, and check that the invoices match what the uncached path produces. That includes bank id, APPLYOSN, and the account strings. It should also read one code with onlyWhenOne set to true and to false, where Ans holds several rows, and confirm the two found results differ. Finally, after VidNa or Ans changes between two Create runs, the second run should pick up the new values.